The ranged reader can keep scheduling rounds after every range has been handled, if none of them signals a stop. It should finish once all ranges are consumed, so a missing stop ends the read cleanly instead of running past the configured ranges.

At the end of a round, the code ends the read only when `failed_` is set or an earlier check in the round has set `done_`. Otherwise it goes on to compute `next` from `stand_[count_ - 1]` and `read_[count_ - 1].count` and prepares another round. The last range should always stop, at the end of the input if not before. But if that assumption ever breaks, nothing ties the loop to the `ranges_` total, and it can index and schedule beyond the ranges that exist.

I'll keep a running total of ranges decided, as a uint64_t member next to `upto_`, and add `count_` to it each round. Then I'll treat reaching or passing `ranges_` as done, alongside `failed_`. Counting fits better than a per-range flag, because `count_` already says how many ranges the round covered. A test should feed input where the final range never reports a stop, and check that the reader terminates once `ranges_` have been processed.